Several places repeat the same job of turning text that may not be valid UTF-8 into something displayable, and the copies have drifted apart. The text layout code should treat damaged bytes the same way the dialogs and history lists do, through one shared behaviour, so a fix lands everywhere at once.

Right now layoutFor in the text renderer checks the string with g_utf8_validate. If it is valid, it hands the raw bytes and the clamped length to pango_layout_set_text. If not, it calls g_utf8_make_valid and passes the result with -1, then frees it. The text-history code has its own validUtf8 and the notes and properties windows have their own displayable, and all of them do the same thing. With a shared validUtf8(std::string_view) in base/strings.h, layoutFor can get its valid string and set the layout text from that, clamping it to INT32_MAX in both cases. That drops the two branches and the manual g_free. The comment about damaged bytes turning into replacement characters still applies.

The cost is one copy of the string even when it is already valid, because the helper returns std::string by value. That seems fine next to the cost of a Pango layout. The cache key stays the raw text, so invalid input still maps to a stable entry. A test should show that invalid bytes produce a laid-out replacement character, and that valid text lays out the same as before.